Writing an output today truncates any existing file of that name right away. If the run fails or is interrupted, the old file is already gone and a half-written one sits in its place; the rebuild run only trims it back to whole packs. Outputs should appear under their final name only once complete: until then, an existing file of that name stays untouched. A failed or interrupted run should leave nothing behind, unless the user asked to keep partial output. Separately, naming a pipe as an input currently hangs waiting for a writer instead of failing with a clear message.

Today OutputFile::create opens the final path with O_TRUNC | O_CREAT, so the previous contents are lost before a byte is written. close() flushes and closes, and closeQuietly() flushes while swallowing errors. A failed run is left with a truncated or partly written file, which the rebuild run then patches with trimToWholePacks. Writing straight onto the path also means a symlink of that name is followed. On the input side, InputFile::open calls ::open with O_RDONLY before checking the file type, and on a FIFO with no writer that call blocks.

I want the output written to a temporary file in the same folder, so the final rename stays on one filesystem and is atomic. I'll use mkostemp with O_CLOEXEC, named ".NAME.partial-XXXXXX". rename replaces a link of the final name instead of following it, and an existing file keeps its contents until the rename. I could write a sibling name with plain open(O_EXCL), but mkostemp already handles picking a unique name. mkostemp creates the file with mode 0600, so I'll fchmod it to 0666 minus the umask to match what open(…, 0666) gave before. Reading the umask means setting it and putting it back, which I can live with here.

The lifecycle becomes explicit. finish() flushes and closes the file, raising on a failed write. commit() finishes, then renames onto the final name. discard() closes and unlinks the temporary file. keepPartial() flushes what it can and renames the temporary to "NAME.partial", unlinking it if that rename fails. The destructor calls discard(), so any output that was never committed cleans up after itself. closeQuietly() stops flushing and becomes private: on a failure path, flushing only writes bytes that will be thrown away, and keepPartial does its own flush.

Edge cases in create. The final name's last component must be no longer than NAME_MAX; otherwise I fail early with ENAMETOOLONG rather than let the rename fail at the end. The temporary name adds a leading dot, ".partial" and "-XXXXXX", 16 characters in all, so I cut the base name to NAME_MAX − 16. The temporary name then never exceeds the limit the final name must already meet. If the final path is an existing directory, mkostemp would succeed and only the rename would fail, so I check with stat and report EISDIR up front. For inputs, I stat first and refuse anything that is neither a regular file nor a directory. The existing directory check after fstat stays as it is.

Other code has to follow. The header gets the new methods and a pending() query. The rebuild run drops trimToWholePacks, commits only when not interrupted, and hands its outputs to a shared helper. That helper keeps partial output on an interrupt when the user asked for it, and discards otherwise on failure or interrupt. The refusal to overwrite inputs probably should cover the playlist and the VTI file too. Renaming over a source would no longer empty it mid-run, but it would still replace it. Every other caller of close() or closeQuietly() still needs a look to move it to commit() or discard(). The CLI probably wants to report an interrupt in its exit status.

Tests should pin down several things. An existing target survives byte for byte when a run fails or is interrupted. No ".NAME.partial-*" file is left afterwards. "NAME.partial" appears only when the keep-partial option is set. A committed file's mode follows the umask. A symlink at the target is replaced rather than written through. A directory target and an overlong name both give the "Cannot create file" message. A FIFO given as input fails at once instead of hanging.